When an earlier write left a note covering both the channels/settings and the DTMF table, and the channels are later written well (by us or by another program), the 恢复备份 offer still points at the old backup. Or it disappears. The offer should switch to the note that still stands for the DTMF table.

Today OfferNotedFor in TRestoreActions asks TBackupStore::UnfinishedWrite for the port's first noted backup. It withdraws the offer when the offered port has no note left. It offers anew only when the port differs from the one already offered. So if the note that was offered ends but another note for the same port stays, nothing changes. 恢复备份 keeps pointing at a path that is no longer noted. I want a store query that says whether a given backup path is still among the port's notes. It matches the port with SamePortName and compares QDir(m_folder).filePath(backupName) with the path, as UnfinishedWrite probably does. Then OfferNotedFor re-offers whenever the offered path is no longer noted. I prefer this to comparing *noted against m_offeredPath, because it does not depend on which note comes first.

Tests in noteOutlivesOtherAreas should pin two cases. In the first, main plus DTMF are noted and main is written here. In the second, main is ended by another program through EndUnfinishedWrite. In both, the offer and note must remain.